A few spots in the graphics source still don't match the project's formatting style, so anyone running the formatter over it gets unrelated churn in their diffs. The worst case is the single-line if/else-if/else chains that pick a graphic class in CloneGraphic and TPicture::LoadFromStream. There is also a ternary in TMetafile::LoadFromStream that is wrapped across lines when it would fit on one. I'd like this file to match what the formatter produces, with no change in behaviour, so that later real changes show up as clean diffs.

Right now CloneGraphic and TPicture::LoadFromStream choose the concrete TGraphic subclass with chains that put each condition and its statement on the same line: `if (...) copy = ...; else if ...; else throw ...`. The formatter's style puts the body of an if or else that has an else branch on its own indented line, so running it rewrites these chains. TMetafile::LoadFromStream has the opposite problem. The ternary that guards SetEnhMetaFileBits against sizes above 0xFFFFFFFFu is split over three lines. Under the column limit, the whole conditional fits on the line after `HENHMETAFILE emf =`, so the formatter reflows it there.

The simplest approach is to apply the formatter's output by hand, or just run it, and not restyle anything further. I could add braces around the branches, which would also make the chains unambiguous. But the formatter doesn't insert braces, and adding them would make this file differ from the rest of the codebase, which follows the same brace-less pattern. Other sources are being reformatted the same way, for example the JPEG grayscale branch, TJPEGImage::Bitmap, and the PDF encoding-kind chain. So I'm keeping to exactly what the formatter emits.

The behaviour has to stay identical. In CloneGraphic the dynamic_cast order stays the same: TBitmap, then TMetafile, then TJPEGImage, and anything else still throws EInvalidGraphic "Unknown picture class". In TPicture::LoadFromStream the detection order stays the same too: the "BM" header when got >= 2, then ENHMETA_SIGNATURE at offset 40 when got >= 44, then 0xFF 0xD8 for JPEG. The fallback throw "Unknown picture file extension" is unchanged. The metafile path still passes nullptr for oversized buffers and throws "Metafile is not valid". The one thing to watch is that no statement slips out of its else when the line is split, especially the final throw.

No new tests are needed, because the logic doesn't change. The existing picture-loading and cloning tests should still pass, and a formatter check run over the file should report no changes.